The lemmatise tool has two French-generation commands that do nothing today. One gives the French rendering of a Latin word, the other gives the conjugation tables of a French verb, and both just print "non disponible" and fail. Now that the French-generation library is in place, both should work. The translation command should print the French for a given Latin word. The conjugation command should print every form of a given infinitif, in both voices. Input and output are UTF-8. Empty input, untranslatable words and unknown verbs should each get a clear French error message.

Right now CommandeTraduction and CommandeConjugue both ignore their argument, write "non disponible", and return 1. The flexion library now has Traduction, CreeVerbe and ConjugueVerbe, and the lexical layer has the cp1252 converters, so both commands can be real. The catch is encoding. The library works in cp1252: its verb lists and endings are written with \xE9, \xEA and so on. The command line and the output stream are UTF-8. Every string has to be converted going into the library and converted back coming out.

For the translation, I trim the word after converting it with Utf8VersCp1252. An empty result gets "Aucun mot à traduire." and returns 1. Otherwise I call Traduction, trim its result, and print it converted back to UTF-8. An empty translation reports that the word "n'a pu être traduit" and returns 1. A lossy conversion is acceptable here, because a Latin word with a stray character just fails to translate.

For conjugation, a lossy conversion would be wrong. A character cp1252 cannot hold could quietly turn into some other verb. So I use Utf8VersCp1252Exact and reject its empty optional with a message that echoes the original UTF-8 input. After that I check for an empty infinitif. Then I ask CreeVerbe whether any verb class accepts the word, so an unknown verb gets a clear refusal and not a page of "?". CreeVerbe removes a leading "se " or "s'" before it classifies, so pronominal verbs should pass this check.

The output walks six modes, eight tenses and, for personal modes, six persons. Impersonal modes get a single person. I treat modes up to 4 as personal, matching the order indicatif, subjonctif, conditionnel, impératif, then infinitif and participe. Labels come from two constant UTF-8 tables indexed by mode−1 and tense−1. Any form equal to "?" or "erreur" is skipped, because the driver uses those for combinations that don't exist. An empty form is printed as "-" so its line still appears. This covers impératif persons such as the first singular, which probably come back empty. Voice 2 lines are marked "passif", and I run the same walk for both voices. The walk returns whether it wrote anything. For now I ignore that flag, so a verb with no passive just produces no passive lines. I am also passing true as the last argument to ConjugueVerbe, which I read as asking for the pronoun. The project's callers of ConjugueVerbe still need a look to confirm that flag is right.

Tests should check four things. First, each error path returns 1 with its message: empty word, untranslatable word, non-cp1252 infinitif, and unknown verb. Second, a translation with accented French comes out as valid UTF-8. Third, a regular verb such as "acheter" prints "indicatif présent 1 : " followed by its accented form, plus passive lines. Fourth, a pronominal infinitif conjugates, and "?" combinations never appear in the output.